When superimposition (GLS or alignment to a reference) runs out of memory, the error report does not say which data file was being processed. Users running several datasets cannot tell which one failed. The out-of-memory error should name the data file.

Right now GeneralizedAlignment and AlignWithReference catch std::bad_alloc. They reset the aligned set (and the reference in the GLS case), then call ErrorBox(kOutOfMemory) with only the message. Every other error path in the program is moving toward carrying a place: a file, a line, a column. The command-line runner reports "out of memory" with only the message too. This path is left without one.

SuperimpositionItems already holds DataFile, so I'll switch both handlers to ErrorBoxAt with a place built from that file, line and column 0, and an empty last field. No line is meaningful for an allocation failure, so zeros are honest. The clean-up before the report stays as it is, and so does the false return.

The existing OutOfMemoryReportsFailure test should also check that the recorded place's file is "data.lmk" for both Gls and ToReference. The message text stays "Out of memory allocating arrays".